In the table compiler, the list that gathers commented-out lines of fields in `CompileTable` has a name that differs from its element type only by the case of the first letter. It also does not say that each entry belongs to a row. That makes the check for damaged lines after parsing harder to read. Rename the list so it reads clearly, and keep behaviour exactly as it is.

`NoteFieldsOutOfUse` takes a comment and keeps it only if it looks like a fields line, meaning it passes `isLine` and does not start with "row" or "copy". It tokenises that line and records a `FieldsOutOfUse` entry holding the current row, the line number, the written text and the looked-up `FieldSpec` pointers. After `ReadingAt(fileName, 0)`, the code walks those entries and checks `fieldAt[out.row]`. It looks for a field that the row never gives elsewhere, which is either an empty `given` or an index whose line is 0. The vector is called `fieldsOutOfUse` while its type is `FieldsOutOfUse`. Reading either the lambda or the later loop, it is easy to mistake one for the other. The name also hides that every entry is tied to a specific row, which is what the later check depends on.

I call it `rowFieldsOutOfUse`. I keep the struct name and the lambda name, since both still describe a single noted line correctly. Only three places use the vector: the declaration, the `push_back` in the lambda, and the range loop. I probably still need to search the rest of the function for any other use of the old name. Nothing about tokenising, the "row"/"copy" prefix filter, or the lacked-field test changes. So the existing tests for damaged commented-out field lines should pass untouched, and no new test is needed beyond confirming the build and that suite.